When the engine finds no sound devices, for example because PulseAudio or PipeWire is not running, the microphone and desktop-audio lists in the settings dialog come up empty. Even "default" and "disabled" are missing, and nothing explains why. The microphone list also never offers "disabled", because the engine does not list that choice for microphones. Both lists should always offer Default and Disabled. When nothing is found, a short line in the dialog should say so and suggest checking the sound server. Users need to be able to turn the microphone off and understand an empty device list.

Today `fillDevices` copies the engine's aux and desktop entries into two pairs of parallel `QStringList`s, one for ids and one for names. `fillDeviceBox` then adds exactly those entries to the combo box and picks the current index with `LMROutputSettingsForm::deviceIndex` from the stored id. Every entry comes from the engine. If the engine returns nothing, the boxes are empty. Because the engine lists no "disabled" microphone, the aux box cannot offer it either, while the desktop box already shows "disabled" at index 1 because the engine lists it there.

I want one small, separately testable piece that owns the fixed choices. I'll put it in a new `audiodevicechoices.h` with an `LMRDeviceChoice` id/name pair. `withFixedChoices` makes sure "default" and "disabled" lead the list, and `emptyReason` turns "aux is empty / desktop is empty" into a reason text, or null when there is nothing to explain. Passing a vector of pairs instead of two parallel lists keeps each id with its name and drops the `names.value(i)` guesswork. I could patch the fixed entries into `fillDeviceBox` directly, but that would tie the rule to this dialog, and probably another form shows the same devices. `fillDeviceBox` still needs an id list for `deviceIndex`, so it collects the ids while adding items.

The fixed choices must not repeat an id the engine already lists. The desktop box should stay at three entries with "disabled" at index 1, while aux grows to four: default, disabled, then the engine's microphones. A stored "disabled" should now select index 1. A stored microphone that is no longer listed should still fall through `deviceIndex` as before, only one position later. With no devices at all, a stale stored id should resolve to "disabled". The reason may differ depending on whether only one list is empty or both are, so those cases need their own rows. `emptyReason` returns untranslated text, which I pass through `tr`. I still need to check that the strings are marked for translation in a context `tr` will find.

I also need to add `labelNoDevices` to the dialog's form, hidden by default, and change the header signature of `fillDeviceBox`. Existing tests that pick the microphone by index shift by one, from 2 to 3. The tests should pin down the aux count and order, the data and text of "disabled", the desktop count staying at 3, and the label hidden when devices exist. They should also cover empty device lists keeping the fixed choices, saving the expected id, and showing the sound-server reason text.